When the camera module is found but not usable, because its version differs or one of its entry points is missing, the client silently goes without the camera and QR decoding. Nothing tells a support person why. The client log should record this rejection so the cause can be found afterwards.

LoadModule resolves QorvCameraFeedVersion, QorvCameraFeedCreate and QorvQrDecode from the loaded library. If any of them is null, or the reported version differs from ICameraFeed::Version, it returns empty entries, and no trace is left anywhere. I want one line in the client log under a "module" category at that exact point. The line should name the file through CameraModuleFileName() and say it was not used because of another version or a missing entry point. Using one line for both causes keeps the check a single condition. The reader still gets the file name and the two possible reasons.

The earlier return when the library itself does not load happens above this check. I am leaving that path as it is here. The web exchange loader has the same shape, so it gets the same kind of line for consistency. Both files need the base/ClientLog.h include.

A test should pin down three things. A module with a wrong version, or without QorvQrDecode, gives empty entries and produces exactly one "module" log line naming the camera module file. A matching module produces no such line.